Loading a preset from the editor can hang or misbehave when the preset's file is not an ordinary file. Picking it from the list or stepping to it with the arrows runs the load, and if something else, such as a named pipe, has taken the file's place since the list was read, the load waits on it. Loading a broken preset should fail quickly and leave the edited sound as it is. Saving should still replace an existing preset only once the new data is fully on disk. The editor, the IR loader and the render tool should all treat these files the same way.

Right now `loadPreset` checks `file.getSize()` against zero and `maxPresetFileBytes`, then opens a `juce::FileInputStream` and reads up to one byte past the limit. It rejects an empty result or one that is over the limit. Those checks are done on the path, not on the thing that actually gets opened. If a FIFO replaces the file after the list was built, the open blocks while it waits for a writer. The user IR loader already has a `readRegularFile`. It opens with `O_NONBLOCK` and checks `S_ISREG` with `fstat` on the open descriptor, so nothing can be swapped in between the check and the read. On other platforms it refuses `\\` paths and directories. That helper is private to the IR file, though, and this file has its own private `writeFileSafely`, which writes a temp sibling, reads it back to compare, and then renames it over the target.

I won't copy the IR reader in here. Instead I'll move both helpers into a shared `processor/SafeFileAccess.h`. The read becomes `readRegularFile` and the write becomes `replaceFileSafely`. The IR loader, this preset provider and the offline render tool's `--preset` loading will all use them. That gives one set of rules for what counts as a readable preset, and the render tool also gets the write-whole-then-replace behaviour for its output. `loadPreset` passes `maxPresetFileBytes` as the limit. The moved reader already refuses an empty file and anything over the limit, so my own size checks go away. The existence check on the path stays, as a fast early exit. `savePreset` keeps checking afterwards that the file exists and is not empty.

Edge cases: the file turns into a FIFO or a directory between listing and loading, the file is zero bytes, the file is larger than the limit, and the file has the right size but random bytes. The random bytes get through the reader and have to be rejected later, when the state is parsed. I still need to check that the shared header puts the helpers in a namespace this file can reach without qualifying them. The render tool calls them as `keltav::` names.

The tests should use broken files in the test HOME's User folder: random noise, a truncated state, and a FIFO where possible. For each one, picking it from the list or reaching it with the arrows must return quickly, fail, and leave the current parameters and the modified marker unchanged. A save should still round-trip correctly.